A grid column can be given its own back colour, and the sample sheet screen, now reachable from the menu, needs one of its columns shown on white. The grid ignores that colour today, so every cell takes the grid's own background. The colour should paint only that column's data cells, and it must show on screen, not only be stored. Group heading rows should keep their own grey across the full row, and columns without a colour should keep the grid's default. Otherwise the highlighted column looks like all the others and the form's layout is lost.

I want a column's back colour to reach the cells it belongs to. The grid probably answers nothing for Qt::BackgroundRole on ordinary data cells, so the view falls back to its palette base. Even where a brush is returned, a custom delegate or style could still paint over it. So I need to check two places: what the model reports, and what actually ends up in the viewport.

The obvious shortcut is to colour the whole column in the view, with a stylesheet or a per-column delegate. That would also paint the group heading rows, and they have to keep their own grey across the row no matter which columns they span. So the model should decide per index. Heading rows return the heading brush. Data rows in a column that has a colour return that colour. Every other cell returns no value, so the grid's own background still applies. The painting code then has to honour that brush rather than drawing over it.

Grouping shifts the rows. With the two items grouped under "Referencia", row 0 becomes the heading and the data starts at row 1. The test reads the column's background before grouping and after it. After grouping, row 0 must not be white and row 1 must be. A column without a colour, column 2, must return an invalid BackgroundRole rather than some default brush.

For the painted check I give the view a dark Base of (40, 40, 40) so that white cannot appear by accident. I show the grid at 800 by 200, process events, grab the viewport and sample the pixel three pixels in from the left edge of the cell at row 2, at the cell's vertical centre. The offset keeps the sample off the grid lines. That pixel must be exactly white, and the same spot in column 1 must have lightness below 100. This makes sure the colour is really drawn, and drawn only in its own column. I also keep ModelProblems-style hygiene in mind, because the model is checked by QAbstractItemModelTester elsewhere in this suite.